The bench command can only build its chain with `--lists FILE`. The highlight command is being taught to set up the regular-expression highlighter and the number highlighter: regex lists, regex start/stop, regex options and numbers with hex. Bench ignores all of these, so a regex or number setup that highlight runs cannot be timed the same way. Bench should accept exactly the chain options highlight accepts, with the same validation and the same error behaviour.

Today `BenchOptions` holds only an optional `Lists` string. `ParseBenchArgs` recognises `--lists` as a value option. `RunBench` builds a `MainChain` on the stack and calls `LoadListsFile` when lists are given. The highlight command has its own copy of the same logic in a local `MakeChain` helper, and `LoadListsFile` is exported from the highlight header so bench can share it. Adding the regex and number options twice, once in each parser, would let the two commands drift apart. So I'm moving all chain-building options into one `ChainOptions` struct with three member functions. `Take(scan)` consumes any chain option. `Check()` rejects combinations that don't fit together, probably `--hex` without `--numbers` given the usage text. `MakeChain()` returns a configured `unique_ptr<MainChain>`. Bench then holds a `ChainOptions`, tries `Take` before its own `--edits` check, calls `Check()` after the missing-INPUT check, and binds a reference to the owned chain, which leaves the rest of `RunBench` untouched.

`LoadListsFile` and the local `MakeChain` go away, and their file-must-open behaviour moves into `MakeChain()`. I still need to confirm the probe open survives there, so a mistyped list name stays an error and is not read as empty lists. Tests should check three things: bench accepts each new option, bench rejects `--hex` alone with a usage error, and bench fails on an unreadable `--regex-lists` file just as highlight does.